The main window class of this Qt app exposes its widgets (mdiArea, cboCodigo, the menus, the status bar, the timer and the recent-file entries) as loose public members. It also acts itself as the graphic engine's listener. That makes the class sprawling and hard to reason about. Group the widgets and split out the listener role, keeping behaviour identical and tests green.

Right now frmVondMain carries its child widgets as direct members. Tests reach into them freely, as in w->mdiArea->setActiveSubWindow in the croquis test, w->cboCodigo, w->Menus and w->mnuArchivoMRU. The window also hands itself to the engine through FijaOyente(this). I want the widgets held in one controls holder (controles_) reached through Controles(), and the listener moved into its own object (oyente_) reached through Oyente(). Making the members private and adding a getter for each would keep the class's surface just as wide, so I'm not doing that.

The class's own code, such as AbrirArchivo and CerrarTodo, switches to controles_.mdiArea. FijaOyente now receives &oyente_. Every test that touched a widget has to go through Controles(). The image-recorder check then compares the stored oyente against &w->Oyente() rather than against the window. Nothing should change in behaviour. The existing tests, such as this one checking that Distancia reaches the croquis queue and leaves the graphic queue empty, are what pin that down. Other callers of the old members probably need a look too.